The setup dialogs' own message boxes, such as a refusal, a failure to save or a yes/no question, are titled just "Halyx". The console's other boxes carry the name "Halyx Console". These should match, so that every box the console raises shows the same name.

Today SetupDialogs::ShowMessage and SetupDialogs::Ask each build a QMessageBox and set its title with a separate QStringLiteral("Halyx") literal. That is why they differ from the console's other boxes, which are titled "Halyx Console". I define the title once in an anonymous namespace as a constexpr const char*, and both methods build their title from it with QString::fromLatin1. That stops the two from drifting apart again. Where the other boxes take their title probably deserves a look, since sharing one source with them would be tidier. For now I keep the fix inside this file. The modal_ and question_ hooks, which bypass the real boxes, are not touched.

A test should run both ShowMessage and Ask with no hooks installed, so the real QMessageBox appears. A zero-delay QTimer::singleShot can find the active modal widget, record its windowTitle and close it with No. The test then expects both recorded titles to be "Halyx Console" and Ask to return false.